The page's run controls beside the picture have no translatable wording. This covers the hold, go on, step and stop buttons and their help with keyboard keys, the full-screen toggle, the picture menu's download entries, and the point inspector's previous/next buttons. They need proper labels in the "ravo-page" translation context, as the rest of the page's text already has. Without them these controls can't be named for screen readers or translated. Each label should say what the control does, and the help text should name its key.

Right now pageText is a switch over PageText that returns a translatable string per case. The last case, DataNotCopied, is written as a bare case that breaks out, and the final return after the switch supplies its text. That final return is the fallback: whatever enumerator is listed last is served by it. The enum is gaining fourteen entries after DataNotCopied, running from RunKeys through NextPoint. So the function has to grow to cover them, or every new value would fall through and come back as the "data was not copied" message.

I keep the same shape. DataNotCopied gets its own explicit return with its unchanged text. Each new enumerator but NextPoint gets a case that returns its string through page and QT_TRANSLATE_NOOP in the "ravo-page" context, so the string extractor still finds them. NextPoint, now the last value, takes over the bare-case-plus-final-return slot. Its "Next point (Right arrow)" text sits after the switch, so the compiler still sees a return on every path. I could add a default branch instead, but that would hide a forgotten case. Keeping a bare final case lets switch-coverage warnings still flag new enumerators.

The help strings name their keys in parentheses: Space, Right arrow, Esc. Previous and next point name the Left and Right arrow. Whoever wires the key handling, probably elsewhere, needs to match these. Both StepHelp and NextPoint mention the Right arrow, so that key's handling needs a look.

A test should call pageText for every PageText value and check that each yields a distinct, non-empty string. In particular, DataNotCopied should keep its "%1" placeholder, and NextPoint should not return the data-not-copied text.